Decimating a line that has only a few points per pixel column costs nearly as much as decimating a dense one. Every point still goes through the column-by-column x test, which is built for many points per column. Lines like this are common: short series, or a view zoomed in far. I want them reduced more cheaply. The result must still light exactly the pixels of the undecimated line, with the same segments and no extra points. That has to hold for lines ordered by time and by height, with gaps, with a ring offset, and in a zoomed view.

Today `ColumnReducer` has one path. `scan` tests each point's x against the current column, four points at a time under SSE2, and keeps each column's first, lowest, highest and last point. When a column gets only one to eight points, most of that per-column bookkeeping is overhead. I plan a second path for lines that are not dense. It puts the points into screen coordinates a block at a time and reduces from those. A `denseLine_` check right after `start_` is taken will choose between the two paths. The interleaved x/y loading inside `scan` moves out into a free helper so that both paths can use it. That way I avoid maintaining two copies of the shuffle.

The real risk is in correctness, not speed. A second reduction path can drift from the first at column edges, at gaps, at the ring wrap, and where points lie outside the view. So the tests must prove that the sparse path lights exactly the pixels of the undecimated line. Matching the dense path is not enough, because that one could be wrong too.

The existing test `CoversExactlyThePixelsOfTheUndecimatedLine` has an inner loop over two views: the whole line at -0.25..1.25, and a zoom at 0.3..0.45 that leaves points on both sides of the view. That loop compares `pixelsOf(..., 10, 210)` between decimated and full, checks `segmentCount`, and requires strictly fewer points. I'll lift that loop into a helper that takes the points, the offset and a message. The old test then becomes a call per ordering and offset, and the new test reuses the same checks.

One difference matters. At 1.25 points per column, decimation may keep every point, so "strictly fewer" is too strong. The helper gets a small `Fewer` choice: the dense test keeps `EXPECT_LT`, and the sparse one uses `EXPECT_LE`. I'd rather state that explicitly than quietly weaken the dense assertion.

For the new test I'll use n of 250, 1000 and 1500. The comment gives those as 1.25, 5 and 7.5 points per column. The values are a sine plus normal noise from a fixed seed, so runs repeat. The by-height variant goes up and down twice and stops halfway at 0.5, with noise of about a millimetre. That stop makes one column fill with many points even though the line overall is sparse, which exercises the spot where a per-column choice could go wrong. Gaps start at index 77 and repeat every 301: the by-time line gets a NaN value and the by-height line an infinite position, so both kinds of break are covered. Offsets 0 and n/3 put the ring wrap inside the data. Each case goes through both views via the helper. The message names the ordering, n and offset, so a failure points straight at its case.

Other parts are not in this file but probably need a look. The drawing side is also gaining a cache of drawn vertices per kept line, cleared whenever decimation or thinning reruns. That clearing has to happen on every path that rebuilds the points, or a stale line would be replayed. `drawPolyline` stores its eight vertices straight from the registers instead of going through an array. The map comment at the top of the decimation file should describe both reduction paths.